The xl printer command should print only once, after the whole typed line has been read and accepted. For example, "xl printer print landscape area A 1 B 2 print" should send exactly one landscape job for the chosen area. If a later word is refused, as in "xl printer print colour", nothing should print and the command should fail. A column width typed as 12.5 should also read back as 12.5 after the book is saved and reopened. The RGB and named-colour words should be read and reported the same way in every command that accepts a colour, including xl gridlines.

A printer line can carry several words, and "print" can appear more than once. If a job goes out as soon as a word is seen, a line that is refused later has already printed something, and a repeated "print" prints twice. The rule I want is that the line is parsed in full, then one job is sent. I need to confirm in the printer command how it does this today before I settle the fix. The test is the part I can pin down now.

Colour reading is duplicated. The font and background code has a readcolour that builds its message from the command name. The border and conditional-format code has its own colourword that takes a whole message. xl gridlines spells out RGB parsing inline and ignores the result of setColorRGB. I will keep one xlinternal::readcolour that takes the full RGB message, as colourword does, and checks both setColorRGB and setColorName. The message-taking form fits all callers, since the gridlines text differs from the font one.

Gridlines has one edge. A bad named colour must still print its bare "\nError:  ", but a bad RGB triple has already printed its own message. So on failure it prints the bare error only when the word is not RGB. In the same spirit, the range code's private wholenumber and underlineofchar give way to the shared xllink::textint and underlinefromchar. That needs link_internal.h included there.

For tests, I will drive the printer as the command loop does. settypedline sets the line, gettoken consumes the command word, and xlcmd(nullptr) runs the rest. A sink wrapping keepjob counts jobs. After create and write, the two-"print" line must give exactly one job, with lastLandscape true and the text from the '|' on equal to "|\t\n\tx\n". The "colour" line must return -1 and leave the count at 1. I reset excelSession and restore the old sink so later tests are unaffected. The width check becomes a direct ExcelTest: setColWidth("C", 12.5f), saveAs at format 2, reopen, and expect columnWidths to be {3: 12.5}. That replaces the shell-run line in the layout test.